When the colour picker is opened from the main window, the region-contrast readout only gives summary numbers: the lowest ratio, P5, and the share of pixels that pass normal and large AA. It does not show where in the sampled region the current pair's text colour falls below 4.5:1, and the picker has no access to the pair the user is editing. Users want the picker to measure against the active pair's text and show which pixels fail, so they can see at a glance where their text would be hard to read.

In `MainWindow::openPicker`, the shared-sampler branch builds a `PickerWindow` with an inline braced `PickerOptions` holding loupe, sample size, the hot-key factory, colour management and `createPointerGrab`. Nothing about `m_pair` reaches the picker. On the measuring side, `measureRegionContrast` computes only aggregate figures. It cannot report which individual pixels miss `contrast::kNormalAA`, so a per-pixel overlay has nothing to draw from.

I give the picker the pair by naming a local `PickerOptions`, setting `options.pair = m_pair` and passing it in. Assigning the member by name reads better than adding a sixth positional initialiser, and it does not depend on where `pair` sits in the struct. The own-sampler branch, which uses `m_desktopPicking()`, keeps its current call and gets no pair; that path probably has no main-window pair worth showing. The picker holds a raw pointer to MainWindow's pair, so I still need to check that the picker never outlives it. `measureRegionContrast` gains an optional `belowNormalAA` output buffer of width × height bytes, filled row by row with 1 where the ratio is under 4.5:1 and 0 elsewhere. A null pointer leaves callers unaffected. Because the mask makes each pass costlier, the loop also caches the ratio and bin for runs of identical pixels. It masks off the top byte so pixels that differ only there share the cached ratio. The `0x1000000u` starting value can never equal a masked pixel, so the first pixel is always computed. I also rewrap two over-long calls in the constructor.

Tests should check that the mask matches a per-pixel recomputation, including on a region whose stride exceeds its width. They should confirm that the aggregate results are identical with and without a mask, that the fast path agrees with a naive calculation on uniform and alternating regions, and that a pixel differing only in its top byte gives the same ratio.